The table generator for the ln/exp code emits its extended-precision constants as long double objects written only as hexadecimal long double literals, and the powers of two in kExpScale as bare 0x1p…L literals. Those mean the intended 80-bit values only where long double is the x87 type. The library is moving its extended arithmetic onto a type of its own so it can build on other targets. The generated tables must follow. They should declare that type and carry each value's exact x87 bit pattern, so every target gets identical bits. Where long double is x87, the literal should still be checked against those bits.

Right now ld_lit formats a long double with "%LaL" and returns the bare literal. Every emitted table (kLnPoly, kExpPoly, kExpCHi, kExpCLo, kExpInvC, the lo half of each ExpEntry) is declared long double and initialised from that literal. kExpScale is built differently: it prints "0x1p%dL" straight from the exponent 1024 a - 16382. All of this assumes the compiling target's long double is the 64-bit-significand, 15-bit-exponent x87 format. On a target where long double is plain double, the same literals silently round to something else, or overflow in the case of the scale factors. The constants are the point of the error analysis, so that is not acceptable.

The consumers are switching to ExtendedReal, and the header providing it apparently offers an ExtendedConstant form taking a literal, a 64-bit significand and a 16-bit sign/exponent. One place outside this generator already writes constants that way, for example 0.025L with 0xcccccccccccccccd and 0x3ff9. So the generator should print the same shape: ExtendedConstant(literal, significand, signExponent). I keep the hex literal because it stays readable, and where long double really is x87 the constant can probably be cross-checked against the bits at compile time. The bits are what other targets build from. I could emit only the bits, but then the tables would lose the literal that serves both as readable documentation and as that check.

To get the bits, ld_lit copies the first eight bytes of the long double into a uint64_t and the two bytes at offset 8 into a uint16_t with memcpy, which needs <cstring>. That matches the x87 layout on a little-endian host: explicit-integer-bit significand first, then sign and 15-bit exponent. It relies on the generator itself running where long double is x87. That is an assumption about where the tool runs, not about where the output is compiled. Sign is carried in the top bit of the second field, so negative polynomial coefficients come out right without special handling. I print the fields as %016llx and %04x so they are fixed-width and zero-padded, and I enlarge the buffer to 128 to fit the longer string.

kExpScale has to go through ld_lit too, otherwise its entries stay raw literals with no bit pattern. I compute each entry as std::ldexp(1.0L, 1024 * a - 16382). That is exact for every a from 0 to 31, since the exponents run from -16382 up to 15362 and the comment says all are normal extended values. The smallest, 2^-16382, is the x87 minimum normal, so its exponent field is 1 and nothing subnormal appears. I also reword that comment to say "extended values" rather than long doubles.

Beyond ld_lit, the printed declarations change from long double to ExtendedReal: the two polynomial arrays, the three C constants, kExpScale, and the lo member of ExpEntry. The hi member stays double. kExpCFixed and the other integer tables are untouched. The generated include file must be regenerated, and the header defining ExtendedReal and ExtendedConstant has to be visible wherever that include is pulled in. The consumer seems to include it inside namespace detail next to the tables, and that ordering still needs a look.

A test should regenerate the tables and confirm that every emitted ExtendedConstant's bits match its literal on an x87 build. It should pin a few known values, such as 1.0 giving significand 0x8000000000000000 with exponent 0x3fff, and a negative coefficient carrying the sign bit. It should also check that kExpScale[0] is exactly 2^-16382 with exponent field 1. The resulting ln/exp outputs should stay bit-identical to the long double build.